Scenario tests only normalize the workspace path in captured stdout and stderr. When a command prints a path in the temporary directory that holds the workspace but lies outside it, the expected files contain a machine-specific path. That makes such scenarios impossible to record portably.

Right now the Scenario fixture runs the command with `scratch` as the surrounding temporary directory. It then rewrites `root.string()` to "{ROOT}" in `r.out` and `r.err`, and nothing else. `root` lives inside `scratch`, so any output that names `scratch` itself, or a sibling of the workspace, keeps the real temp path. That breaks comparison on any other machine, and TOVIK_UPDATE_SCENARIOS would write that literal path into the stored stdout and stderr files. I want a second placeholder, "{TMP}", for the scratch path.

Order matters. `root` starts with the scratch path, so I replace `root` first and `scratch` second. Otherwise workspace paths would come out as "{TMP}/…" and existing expectations would stop matching. I only normalize outputs. Arguments still substitute only "{ROOT}", which is enough for now. The header comment describing placeholders needs to mention "{TMP}" too. A scenario whose command reports a path just outside the workspace should pin this down.